A parameter transmission to the printer cannot be stopped once it has started. Users need a way to cancel it partway through. After a cancel, no further command and no saving sequence should go out, and the status must not claim the parameters were saved. If the saving request was already sent, the printer's actual answer should still be reported.

Today Transmission::SendParameters works through the modified (or all) parameters with SendCommand. It may reopen the port at a new speed, and it finishes with saveParameters, whose one-byte reply says whether the printer stored the values. Nothing between those steps checks whether the user wants to stop, so a long run has to go to the end. I'll give the class a non-owning pointer to a link::Cancellation, set through setCancellation, with nullptr meaning no cancellation. A private stopped() helper checks that pointer before each command and before the saving sequence. When it trips, the run should fail the same way a lost link does, through the existing fail path. It must not abort halfway through a saving exchange: once the saving request has been written, the reply is still read, so the report matches what the printer said. Passing a pointer rather than a callback fits a shared flag that the UI side can set.

The sending loop in the source file still needs these checks placed in it. The test pins down the already-cancelled case. The run returns false and writes nothing. "Saving Sequence Successful !" must never appear, and the status panel reads "Saving sequence failed". The printer stores nothing, and the port ends up closed.